Two volume factors in the conversion tables disagree with the units they convert. A cubic inch is 16.387 cm3 and a 市尺3 is 1/27 m3, so one cubic inch comes to about 0.00044245 市尺3, but the table gives 0.00044242. A UK barrel is 35 imperial gallons of 4.54596 L, about 42.032 US gallons, but the table gives 42.0337. Both look like typos carried over from the old printed tables. Users get results that are slightly wrong in those digits. Please correct both entries and record them with the other corrections the project already documents.

The volume and capacity factor tables are flat constexpr arrays indexed by source row and target column. Their entries are rounded constants typed in one by one; they are not computed from each other or taken as reciprocals of their mirror entries. Most of them agree with the unit definitions to the precision they carry. Two do not. The in3 row gives 0.00044242 in the 市尺3 column. The bbl(UK) row gives 42.0337 in the gal(US) column.

I check both against the definitions already in use. For the first, 16.387 cm3 is 1.6387e-5 m3, and times 27 that is 4.42449e-4, so the entry should read 0.00044245. For the second, the bbl(UK) row only makes sense if the imperial gallon is taken as 4.54596 L, the value listed before 1985. Then 35 gallons is 159.1086 L, and dividing by 3.785412 gives 42.0320. The ml to gal(Uk) entry probably rests on the same gallon. Each wrong entry differs from the right value in its last few digits, which looks like a copying slip rather than another definition or a rounding choice. These are the same kind of typos the project already mends, such as dm3 to ft3.

The tables themselves suggest a broader option: recompute every entry from exact definitions, or derive each entry from its mirror. I don't take it. The comments say rounded entries, for example gal(Uk) to m3 at 0.0045 and I,L to ft3 at 0.0353, stay as they are. The tables' character is deliberately kept, and only clear typos get fixed. So I change just these two numbers and leave their mirrors alone: 市尺3 to in3 stays 2260.1387 and gal(US) to bbl(UK) stays 0.0238. The same choice explains why I keep the pre-1985 gallon for bbl(UK) rather than moving it to 4.54609 L. Moving it would change several entries that are correct for that gallon.

The comments above both tables need updating. The volume comment should name in3 to 市尺3 next to dm3 to ft3 as a mended typo. The capacity comment should say that bbl(UK) is 35 imperial gallons of 4.54596 L, that ml to gal(Uk) uses the same gallon, and that bbl(UK) to gal(US) is mended. The README section "Corrections to the factor tables" is cited in the volume comment. It probably needs both entries added next to the existing ones, and I still need to check its current wording. The shared test helper for finding units by label is also being reused across test files, so any new test cases can use it.

A test should fix the two corrected values through the public conversion path. Converting 1 in3 should give 0.00044245 市尺3 in the volume group, and converting 1 bbl(UK) should give 42.0320 gal(US) in the capacity group. Each should be checked against the displayed string at whatever precision the group formats with, in the style of the existing edge cases. A check that the mirror entries did not change would also guard against accidentally "fixing" the rounded neighbours.